When a host call fails partway through an operation, the item handle that was opened for it is never closed. This happens when attaching a view, where reading the template path fails, and when running a device command such as the shadow upload, where reading a value or starting the function fails. The error reaches the caller, but the host is left holding an open item. Every item opened through the item manager should be closed exactly once, whether the operation succeeds, the open is refused, or a later call fails.

Today each place that opens an item follows the same pattern. It calls OpenItem through check, does its reads (GetItemString in SetAppletItemManagRef, GetItemQuad in IsDeviceConnected, and further calls in LoadData), then calls CloseItem at the end. Because check throws on a failure status, any failure between the open and the close skips the close. The handle leaks in the host, and the error still goes up to the caller, for example E_ACCESSDENIED from attach.

I want the close tied to scope rather than written by hand after the reads. A small guard holds the manager, the view handle and the item handle. Its destructor closes the item on unwind, and an explicit close() on the normal path keeps today's behaviour of surfacing a failing CloseItem. The unwind path probably has to swallow close errors so it cannot throw during unwinding. A refused open (error != 0) still gets a close, as it does now. In LoadData I keep a local ComPtr to the manager, because the host may be released during the wait and the item must still be closed through it. Adding try/catch at each site would also work, but it is repetitive and easy to forget in the next place that opens an item.

The tests should pin down the invariant, not the call order. I move expectEachOpenedItemClosedOnce out of this fixture so it can be shared; where it now lives needs a look. The first new test loops over GetItemQuad, GetItemLong, GetFunctionControl and StartFunction. For each one it makes that call fail with E_ACCESSDENIED, triggers the scrShadow menu entry and checks every open is matched by one close, using SCOPED_TRACE to name the failing call. The second test fails GetItemString during attach and expects E_ACCESSDENIED with no item left open.